The test that checks a system turn carries the optimization setup along with its surfaces has grown long and hard to follow. It builds a map of variables, loops over every beam, walks surface positions with nested vectors, and keeps its own counter. It needs three extra standard headers for that. I want it rewritten shorter and easier to read, still running over all three examples with the panel shown and hidden. It must keep checking that variables and scanner surfaces follow their surfaces, that the trailing distance and the detector scanner go, and that the user is told.

Today ATurnTakesTheSetupWithItsSurfaces opens each example into a local TOpticalEditor reference and adds a second configuration with one element moved. For both configurations it adds R, T, A2 and H1 variables on every surface, each tagged with a distinct left bound of the form 1000c + 10s + t. It sets the scanner surface on every beam record. It then copies the variables into a std::map keyed by that left bound, turns the system, and looks each surviving variable up in the map. The places lambda builds a vector of vectors and restores the current configuration afterwards. A separate found counter is checked against the map's size. That is the reason the file includes cmath, map and vector, and the logic is spread across many lines.

Nothing in the behaviour under test needs to change. The problem is only the weight of the test. Keying by an arbitrary encoded number is what forces the map. If I instead give each variable its own running index as its left bound, a plain vector filled with emplace_back and Set can serve as the lookup, and before.at of the cast left bound finds the original. The positions can go into two fixed pairs of vectors, from and to, filled by a places lambda that takes the target array. That keeps the comparison readable as from[was.Config][was.Surf] against to[is.Config][is.Surf]. I use the fixture's editor_ rather than a local reference, which probably is what Open leaves behind. I should check that before relying on it.

The distance check has two accepted outcomes: the variable stayed on the same pair, or the pair reversed. I can fold these into one expression. I compute other as 1 when a T's surface no longer matches its old one. I then require to[Surf] to match from[Surf + other] and, for T, to[Surf + 1] to match from[Surf + 1 - other]. This is stricter than before in one way. The unreversed case now also requires the second surface of the pair to match, where the old check only compared the first. That tightening is welcome.

For the count, I no longer compare against what I added. I compare against what the panel holds after a hide-and-show round trip. That is kept, and it must exceed the count after the turn by exactly two, one trailing distance per configuration. This measures what the turn removed rather than assuming every added variable survived the reopen. The scanner surface only needs setting on record 0 of each configuration. I set it as the loop's increment step, to 2 in the first configuration and n - 1 in the second. Checking record 0 is enough to show the first scanner follows surface 2 and the detector scanner in configuration 2 falls back to 0.

The message expectations stay the same in content. There must be exactly one box, and it must name "T of surface n" and "scanner surface n-1, configuration 2". I join the two finds into one EXPECT_TRUE. The final hide of the panel at the end of each pass can go, since the next Open starts fresh. I should confirm the fixture tolerates that. The nested loop over examples and shown loses its outer braces.

After this the three includes can be dropped, though std::hypot and std::vector are still used. They probably arrive through the test support header, and the file must still build. What the test pins down is unchanged: every surviving variable sits on the surface or surface pair where its original stood, the turn drops exactly two, the scanners follow or reset, and a single message reports what went.